DPI factors are held process-wide and set from the screen when a modal dialog starts. A window shown on a screen at another DPI changes the scale for every other open window. Each dialog, its controls and their drawing code should keep the DPI it was shown at.

Right now the drawing code reads the globals DpiScaleX and DpiScaleY for clip rectangles, world transforms and bitmap sizes. Those globals stay 1.0 until a modal dialog sets them from the screen. So the most recent dialog decides the scale for everything. A modeless dialog opened earlier at 144 DPI would start drawing at whatever a later dialog measured. The fix is to store the factors per window. The dialog measures its own when it is shown, and a control asks its dialog through GetDpiScale.

The drawing class is the piece I need to adjust. It gets a GetDpiScale that delegates to the owner control when one exists, so it can never drift from the dialog. When there is no owner, such as a context used in a test, it falls back to its own stored value, which starts at 1 and is changed with SetDpiScale. I prefer this to copying the value when SetOwner runs, because a copy goes stale if the dialog measures again. The drawing context and the image provider then read the scale from the context instead of the globals. The clip test should set the scale on the context directly. A dialog test should show two dialogs at different DPI and pin down that the first keeps 1.5 for itself, its button and the button's client rectangle.